The module-level testBit, setBit and toggleBit are plain pybind11 functions. When called with wrong arguments, they raise pybind11's own overload-mismatch errors, not the TypeError text a plain Python function gives. They should bind arguments and report errors exactly as the interpreter does, as the class methods already do.

Right now each of the three bit helpers is registered with m.def, wrapping bit_op instantiated with PyNumber_And, PyNumber_Or or PyNumber_Xor, and taking py::arg("int_type") and py::arg("offset"). pybind11's dispatcher does the argument binding, so a missing argument, an extra argument or an unknown keyword gives its "incompatible function arguments" message. That does not match Python's TypeError wording. The class methods added through add_method already bind with the interpreter's rules, and Signature and bind_args are now shared from pyclass, so module functions can use the same path.

I'll add a small function helper beside add_method in the classes header. It forwards to pyclass::function with kModuleName, so the functions' identity matches the module. I'll assign the result with m.attr instead of m.def, because m.def would bring back pybind11's binding. The names and py::arg lists stay the same. Tests should check that calls by position and by keyword behave as before, and that a missing offset, a duplicated keyword or an unknown keyword raises TypeError with the interpreter's exact message, including the function name.